Several masterdata screens cannot be opened from the application: the QY and YY forms, along with the SS, YS and BOM frames, are never registered, so menu entries that name them lead nowhere. They need to open like the other masterdata frames.

RegisterMasterdataFrames currently calls RegisterFrame for a fixed set of frames, including TfrmShdz, TfrmTzggList and TfrmXtrzcx. It then registers the modal password and about forms by string name and hooks up ShowNoticeForm. Any frame that is missing from that list probably can't be found when the menu or dispatcher looks it up by class name. TfrmQY, TfrmSS, TfrmYY, TfrmYS and TfrmBOM are missing, so those screens never appear.

The fix follows the existing pattern. I add a RegisterFrame<T>() call for each of the five after TfrmXtrzcx. These are ordinary frames, not modal dialogs, so RegisterModalForm is the wrong path for them. The file does not include ufrmQY.h or ufrmYY.h yet. I assume those headers also declare TfrmSS and TfrmYS, and BOM probably comes from one of them or an existing include, but I still need to check that. Otherwise I'll need more includes. A test should confirm that all five class names resolve through the frame registry.